The Vorn, Zelk and Quib device classes each repeat the same finding, opening and closing of the HID connection, the same reserved and status answers, and the same identity fields. Each family should carry only what is actually its own, so the shared behaviour is kept in one place and cannot drift between families.

Today each family class derives straight from ISupportedDevices and writes out the same Find, IsOpen, Open and Close bodies. Find calls SupportedDevices::FindFirst with its product id. Open maps m_connection.Open() to 1 or 0. Close closes and returns 1. Each class also keeps its own m_version, m_forcesInMilliNewton, m_continuous and USBDeviceComm member. I'll move all of that into a shared base that takes the product id in its constructor. Making it part of ISupportedDevices itself is the other option, but it would put state into an interface that is protected and stateless today.

DeviceVorn is the one awkward case, because its Close also clears m_requestSent. It should keep an override that resets that flag and then calls the base Close, so that after reopening, the next ReadForces sends a request again. The headers drop their include of USBDeviceComm, which the base header now pulls in. The base's GetStatusParameter and GetPollInterval are out of line and presumably return the SupportedDevices constants; that still needs checking. Quib keeps its own overrides of those two. A test should check that Vorn sends a request after Close and reopen, that GetVersion and ReportsMilliNewton start at 0 and true, and that Quib reports one channel before identity.